The record source picker's tests do not check what happens at the edge of the column table. Nothing shows that a table exactly as wide as the table fits, that a table one column wider is refused with an error and leaves the current columns alone, or that a narrower table picked afterwards leaves no stale columns behind. Table types with an apostrophe in their name are not exercised either.

The picker tests also carry their own copy of the nwind.mdb connect helper. They should share the one the other window tests use, and they should check the grid as a person sees it.

The picker tests today derive from AccessWindowFixture. They open the window in their own SetUp and keep a private connect helper that queues nwind.mdb and a picker script, then triggers mnuFileCnctMSACC. The connect-command tests and NwindWindowFixture do nearly the same thing on their own. I am moving that helper into NwindWindowFixture as connectNwind, with nwind() and status() beside it, and basing the fixture on MainWindowFixture with a requireFixture check for access/nwind.mdb. The picker tests then become a plain alias of that fixture. Each test calls openWindow itself, because the wide-table test sets up its connection by hand rather than through nwind.mdb.

In the first test I check the grid through the QTableView's model instead of grdDataGrid->dataSource(). What the person sees is the view, and the other grid tests are moving the same way. I drop the checks on FieldCount, ColInfo[5], SourceChosen, RefillPicker and LastDetailSQL there and keep the record source, title, tree count and the headers with no rows. I also drop the visibility check after the first OK on the root. The later check, after OK on the TABLE group, still pins that a group does nothing. The column table gets its own test below, where it matters more.

The size-snapping test only connected in order to get a picker on screen, and then cancelled. The reopen test already opens the picker a second time and expects SourceChosen to stay false when it is closed untouched. So I fold the resize checks into that second opening: width and height of 2000 snap to 4000 and 3000, the tree is 1920 twips narrower than the dialog, and OK sits 240 past the tree. That run covers the minimum size and the close-counts-as-Cancel rule together, without a second connect.

The new case needs tables whose widths I control, and nwind.mdb has none near the limit. I write a small TableSource whose tables are named by their column count: W1001, W1002 and W3. The first column has type 202 and the rest type 3, and load() returns no rows. I hand it to data::jet::testing::connectTo with table types that include "ODD 'KIND'", so the apostrophe travels through the schema read and the tree listing. Since this bypasses the connect command, I set DbConnection, DbProvider, RefillPicker and the enabled state of mnuFileOpen myself. Each pick goes through ui::script::pickTable with a Pick that records the listed tables.

The test should pin these points. The listing is exactly the three tables under their types, with the "ODD 'KIND'" table first rather than in the order they come back. W1001 is accepted with no message, giving FieldCount 1001 and ColInfo[1000] named C1000. W1002 brings exactly one message titled "Error!" whose text contains 1002, and it leaves FieldCount and ColInfo[1000] as they were, so nothing is half-written. W3, picked after the wide table, gives FieldCount 3, and every slot from 3 up to data::ColInfoUpper has an empty name and Conversion::Spare. That last loop catches a fill that only overwrites the first N entries.

If the production code does not already check the width before writing ColInfo, or does not clear the slots past the new count, these tests will fail. The picker's fill code then needs a look for a bound check done up front and a reset of the whole table. The connect-command file loses its own Access connect plumbing and gains a test for the MSACC command itself, so that behaviour moves there rather than being lost.